When a file is followed as it grows, each re-read shows the same notices again, such as dropped columns or unreadable cells, even though the user has already seen them. Re-reads should stay silent about these notices. The first open should still report them.

Today CBackgroundOpen::Start takes a path, a Done callback and an optional ReadHook. When the worker ends well, Finish adopts the trace, adds the path to the recent file list and passes every string in result->notices to AfxNotice. A re-read of a growing file goes through the same path, so it repeats the notices each time. The notices come from the read itself, so they probably stay the same on every pass. I could strip notices out of the Result or filter them in the Done callback. But the callback only gets a bool, and the worker should still collect everything. So I add a trailing quiet parameter, defaulting to false, and store it in a member next to m_done. Finish then skips the notice loop when it is set.

The default keeps existing callers unchanged. Whatever code drives following needs a look so it passes true on re-reads. Quiet should only suppress notices. The failure branch, adopting the trace, the recent-file entry and done(ok) should behave as before. The flag is reset on every Start, so a quiet read cannot leave later reads silent. A test should read a file that produces notices twice, first with quiet off and then with it on, and check that notices appear only the first time and the trace is adopted both times.